The Options › Mode menu offers only five conversion modes, Hires through FLI interlaced, on keys 1–5. Users want two more cell-based modes: hires with 2 of 16 colours per cell, and multicolour with 3 of 16 per cell plus one shared colour. They should be selectable from the menu and with keys 6 and 7, show a check mark when active, and have the menu's key hint and descriptions match.

The main frame constructor builds the Mode submenu with five checkable AddCommand entries, and its title carries the hint "Mode\t1-5". The view elsewhere treats the mode commands as a contiguous ID range for check marks, and its OnCommand lists the five mode cases explicitly. The new modes need their own command IDs and menu entries. Without them the feature can't be reached from the UI, and keys 6 and 7 have nothing to map to. Here I append two entries after FLI interlaced, ID_MODE_HIRES_CELLS and ID_MODE_MULTICOLOUR_CELLS, and change the hint to 1-7. The descriptions follow the existing "Name\t(colours)" pattern: "(2 of 16 a cell)" and "(3 of 16 a cell + 1)".

Order matters, because menu position lines up with the number keys. Beyond this file, the view's OnCommand has to accept the two IDs, and the check-mark test should use a mode lookup instead of the numeric range. The key table has to map 6 and 7 but ignore the keypad versions, as it does for 1–5, and 8 must stay unmapped. Tests should pin the exact menu text list, keys 6 and 7 switching mode, and the keypad versions of 6 and 7 doing nothing.